The fs plugin is the only place that turns a command's `path` and `options.baseDir` into a checked, scoped path and reads a whole file with a size cap. Other native commands that take a file path from the page, such as loading an image, need exactly the same checks and the same bounded read, and today they would have to copy them. I want both available to other plugins so every command checks paths and caps reads the same way. `read_file` also has a gap: a file that grows after its size is checked can be returned truncated, or slightly over the cap, without an error.

Inside `FsPlugin::invoke`, an anonymous-namespace helper `checked` takes the `App`, the call and the parsed options, and passes `arg_text(call, "path")` and `base_dir(options)` to `check_fs_path`. `read_file` then opens the file with `platform::open_beneath`, compares `facts().size` against `whole_file_limit`, and reads `size + 1` bytes through a `FileResource`. Nothing outside this file can reach either step, so a new command that reads a file the page names would have to repeat the scope check and the cap.

I'll replace `checked` with a public function that takes only the `InvokeCall` and gets the app and the options from the call itself (`*call.app`, `options_of(call)`). That way a caller doesn't need the already-parsed options, and it reads the arguments the same way the fs commands do. I still need to confirm that `call.app` is always set when a plugin is invoked and that `options_of` parses the same thing `invoke` parses locally. The whole-file read becomes a second public function that takes the limit and the too-large message, so each caller can word its own refusal. `read_file` keeps passing its existing 64 MiB message. Both functions are declared in the plugin's header, which then needs `<cstdint>`, `fs_scope.hpp` and `invoke.hpp`.

On the growth case, reading `size + 1` means a file that grows after the check comes back cut at `size + 1` bytes. It can also come back one byte over the limit when `size` was exactly the limit. Reading `limit + 1` instead and throwing if more than `limit` bytes arrive closes both cases, while the early size check still refuses obviously large files before any reading. A file that grows but stays within the limit is now read whole instead of cut short.

Tests should cover these cases. A file exactly at the limit reads fully. One byte over the limit throws the given message. `read_file` still returns its 64 MiB message. A path outside the scope, or a `baseDir` it can't use, throws the scope error through the new path function just as it does through the fs commands.